The Visible entry in the tray menu and window menu does not reliably say whether the main window is shown. Minimising the window into the tray leaves Visible checked. Clicking the tray icon does not bring the window back and check Visible. Quit then saves whatever the checkbox happens to say rather than the window's real state. Starting with VISIBLE=NOT should leave the window in the tray, or show it minimised if the desktop never offers a tray. Quit should also log that the settings were saved and where.

Today FormCreate turns on minimise-to-tray on the TextIcon and then hides the form. Nothing updates VisibleEntry when the window goes into the tray by being minimised. Nothing reacts to a click on the tray icon beyond whatever the icon does by default. So the checkbox only changes when the user picks Visible from a menu. Quit calls WriteINI, which writes the VisibleEntry state, and that state can disagree with what the user sees. VISIBLE=NOT is probably honoured only through the checkbox, not through how the window starts.

I want one place that ties the window to Visible, called from FormCreate with the configured visibility. A minimise-to-tray callback on the TextIcon unchecks VisibleEntry. A click callback shows the window and checks Visible, unless the window is already visible and not minimised. The show-normal, raise and activate sequence already sits inside VisibleEntryClick, so I pull it into a small ShowInFront helper that both paths share. Minimise-to-tray stays on after a tray click: the click only shows the window and leaves that setting alone, so minimising later still goes to the tray.

For VISIBLE=NOT I tell the Application not to show the main form. I would rather not hide the window and trust that a tray exists. When no tray shows up, the window must still be reachable. The desktop may announce its tray only some time after start, so I use a single-shot QTimer of 2500 ms. When it fires, the window is shown minimised only if it is still not visible, Visible is unchecked, and the TextIcon reports no tray. Checking Visible as well guards against the user having already brought the window up by then. With no Application, for example in some tests, I skip all of this and return early.

Quit should log what happened, "Quit: settings saved in " followed by the path, rather than the usual COM-selected text. I split WriteINI into a SaveSettings that takes a log prefix. An empty prefix keeps the existing SettingsSavedLogText message, and WriteINI passes nothing, so other callers keep their text. The try/catch around saving in QuitEntryClick stays as it is.

The test uses the recording status icon service so that it can control whether a tray is available. It minimises the shown window through its QWindow and waits until the form is hidden with Visible unchecked. It then sends left-button down and up to the shared TTrayIconHandler with the TextIcon's id, and expects the window visible, not minimised, Visible checked, and minimise-to-tray still on. Choosing Visible and then Quit must write VISIBLE=NOT to the INI, and the log must end with the Quit line. A second form started from that INI should not show the main form, and a click should reveal it. A third form with the tray marked unavailable must turn up minimised with Visible unchecked, waited for up to 4000 ms since the timer runs 2500 ms. Afterwards the test restores ShowMainForm, the main form and the previous icon service so that other tests are not affected.

I also tidy the test file's include order, add QWindow and TrayIcon for the new test, and wrap a few long string literals. Those are formatting only.